Tiles take more memory than they need. Each tile carries full-width pointers to its four neighbours, and it also holds its own fields for contact lists, transistor links, resize data and similar things, though only a few tiles ever set them. With large plane sets this adds up. Tiles should become much smaller while behaving exactly as before. Releasing all planes must also free whatever per-tile extra data was created.

The header now makes tiles live in one reserved address range, so a stitch can be a 32-bit slot number, and the rarely used fields move into a side record that is made on first non-zero write. Because of this, code in this file can no longer read or write `t->upper`, `t->lower`, or the `lb`/`bl`/`tr`/`rt` stitches as plain members. The other files move to accessor calls, and this one has to follow. In `releaseLinks` I switch to `upper()`/`set_upper(nullptr)` and the same pair for `lower`. In `DCcleanPlane` the rebuilt centre tile gets wired to its four border neighbours through `set_rt`, `set_tr`, `set_lb` and `set_bl`, and I read the border tiles through the getter chain. The logic stays the same.

The side records are kept apart from the tile arenas. So `cs::releasePlanes`, after it resets `tiles` and `helperTiles`, also has to drop every side record, or the side table grows across repeated runs. I place that call right after the arena releases and before the layer pointers are cleared.

One point still needs a look: setting a field to null must not create a side record for it, and the header comment says records are made only for non-zero values. Tests should cover clean, release and rebuild cycles, and check that side-table usage goes back to zero after `releasePlanes`.